The source files across the database layer, the survey store and their tests do not follow one layout. Many lines run far past a sensible width: error throws, SQL strings built with `.arg`, and constructor signatures. Some short functions sit on one line and others are spread out. Access specifiers and include grouping also vary. This makes diffs noisy and the code hard to read side by side. I want every file brought to a single, mechanically reproducible format with a fixed line-length limit, so future changes stay consistent. Behaviour, SQL text, messages and error codes must not change at all.

In this file the code is correct but inconsistently laid out. `NoCurrentRecord` is a one-line function body. The `SingleTableSelect` regex sits on the same line as the `QString::fromLatin1` call that wraps it. The guard clauses in `SetField`, `Update`, `SetIndex`, `Seek` and the constructor put the condition and a long `throw DbError(...)` on one line. The `ReadRow`, `Update` and `Delete` statements chain `QStringLiteral(...).arg(...)` inline until the line is very wide. Other files have the same pattern: one-line bodies such as `LastInsertId`, `~Workspace`, `ActiveWorkspace` and `OpenDatabase`, an unindented `protected:` in the test fixture, and a blank line separating `<QFileInfo>` from `<atomic>`.

There is no bug to fix here. The cause is simply that nothing enforces a style. So rather than hand-editing the worst lines, I will run one formatter configuration over the whole tree and accept its output. A hand pass would drift again with the next change and would still leave ad-hoc choices. A tool-driven pass is repeatable and can later be checked automatically.

The rules I settle on follow from what the output needs to look like:
- Function bodies are never collapsed onto the signature line.
- Long `if` guards break before the statement.
- Chained `.arg` calls break before the dot and indent under the literal.
- Wrapped parameter lists align with the opening parenthesis.
- Access specifiers get a small indent.
- Includes of Qt and standard headers form one block.

Simple loops whose body fits stay on one line, as in `for (auto& db : Alive()) db->BeginTrans();`. Trailing comments on adjacent lines get aligned, as in the `SetCalc` test. The ternary in `Update` that builds the INSERT statement is restructured so that both arms align after the `?` and `:`.

The main risks are in content that must not be altered. The regex is a raw string with no whitespace tolerance. The formatter must move it whole onto its own line and never split it, because any change to it would alter which SELECTs are treated as updatable. The same holds for the Japanese error messages and the SQL literals such as the `sqlite_master` lookup in `HasTable`. Those must survive byte for byte, even where a literal alone now exceeds the width. String-literal breaking therefore has to stay off.

The error numbers (3021, 3078, 3020, 3265, 3251, 3019, 53, 3204) stay attached to their calls. Merging the include groups could in principle change header order, so I will check that `<QFileInfo>` and `<atomic>` still come before the project headers and that nothing depends on the order.

Because this is whitespace-only, the whole project has to be reformatted in one go, tests included. Otherwise the next touch on an unformatted file will mix style churn into real changes. The formatter configuration itself needs to be in the repository so anyone gets identical output.

As for testing, no new behaviour exists to pin down. The existing suites, for example `SurveyDBTest` with its quoting and injection-style point names, should pass untouched. A whitespace-insensitive comparison of old and new sources, along with a clean build, confirms that only layout moved. Going forward, a format check that fails when a file differs from the formatter's output would keep the tree from drifting again.